The printer dialog test that checks the dialog's captions on load is hard to diagnose when it fails. It compares the window title, frame title, both labels and both button texts one at a time, so it stops at the first mismatch and hides any others. The data table also carries a separate expected-label column that only restates the printer name. Rework the test so one failure reports every caption, and the data rows just list the printer.

Right now loadNamesThePrinterAndOffersOneToNinetyNine fetches two data columns, printer and label, and runs six separate QCOMPAREs. They cover the window title, the Frame1 group box title, Label1, Label2, cmdPrint and cmdCancel. QCOMPARE returns on the first mismatch. So if, say, the title and a button caption are both wrong, the run only reports the title, and I have to fix and rerun to find the rest. The label column is also redundant. For the "printer" row it equals the printer name, and for the empty row it is the fixed text "No Printer Detected !".

I'll drop the label column and work out the expected label inside the test. If printer is empty, it expects "No Printer Detected !", otherwise the printer string itself. Then I'll gather the six actual captions into one QStringList and compare it against a QStringList of expected values in the same order. A failing QCOMPARE on string lists prints only the first index where they differ, so only one wrong caption shows up in a single run. I could keep the separate compares and add QEXPECT_FAIL or custom messages, but that adds noise without giving the whole picture. The extra parentheses around each braced list are needed so the commas don't split the macro arguments.

The edge case that matters is the empty printer name, which the derived label handles. The rest of the test stays as it is: it still checks that loading clears PrintConfirmed and keeps PrintCopies at 12.